Every reply the page bridge sends to a page's callback is built as a script expression and then handed to the browser client as an ordinary evaluate call. For large documents and buffers, the base64 text is copied and JSON-escaped several times before it goes out. Replies of any size should reach the page with as little copying as possible. The page must still run exactly the same script, including for callback names that contain quotes, backslashes, newlines or non-ASCII bytes.

Today ReplyExpression builds the text `__korvexReceive(` plus the JSON-dumped name plus, probably, the base64 of the document and buffer as quoted strings. The bridge callback passes it to `client.evaluate`, which probably puts the string into a Json params object and serializes it again. With a multi-megabyte reply, that means several full copies and an escaping scan over text that never needs escaping. Base64 uses only letters, digits, `+`, `/` and `=`, none of which JSON escapes. So I can write the final JSON string literal for the expression directly: an opening quote, `__korvexReceive(`, the name, then each base64 payload wrapped in `\"` … `\"`, and a closing `)"`. The result goes through `evaluateLiteral`, which relies on the client's new `callWithParamsText`. Only the name needs real escaping. I dump it once as a script string and dump that text again as JSON, dropping the outer quotes. `error_handler_t::replace` deals with invalid UTF-8 in the same way ReplyExpression does. I also reserve the output size up front.

The buffer only counts when there is a document, which matches the nesting in ReplyExpression. I also add ReplyArguments together with a fixed function string in the header, as a call-with-arguments form that has the same effect and keeps the data out of the script text, in case that route suits better later. The header now needs nlohmann/json. The test should parse the literal as JSON and check that it equals ReplyExpression. It should cover plain and awkward names (quote, backslash, apostrophe, newline, UTF-8), and every combination of document and buffer being present or absent, with 1000 bytes that cover varied byte values.